When a plan PDF is chosen in the plan window and the project information is then saved, the project's JobNFO.brevan records where the marked-up copy of the plan will live. That recorded path has to match the folder that actually exists on disk, letter for letter. On a case-sensitive file system, a path that differs only in capitalisation points at nothing, and the project later cannot find its plan. The recorded path should name the project's Plans folder exactly as it is spelled on disk, and that folder should exist.

The program tests drive the whole application through the Qt backend. Creating a project writes JobNFO.brevan under home/Brevan/Projects/<id>, and an existing test already checks the start of that file. What no test covers yet is the plan entry. When PlanLocation on the OST form holds a chosen PDF, saving from Project Information should write a line pointing at "<name>-Marked.pdf" inside the project's Plans folder. I suspect the code that builds this path and the code that creates the folder spell the folder name differently. That mismatch goes unnoticed on a case-insensitive system and breaks on Linux. I need to check both places and make them share a single spelling.

To reach the plan path in a test, the OST form has to be usable. Its plan browser comes with the PDF viewer, and the form gets that viewer from a factory the program's main installs. The fixture therefore has to install the same thing main does, which is OST::setViewerFactory returning a viewer::HeadlessPlanView, so the form builds without a real renderer. I would rather do this than stub the plan window out, because the path is worked out inside the real form and saving code.

The test creates a project named Harbor and asserts the generated id, 00-2612001, before relying on it. Inside backend.input it sets PlanLocation to a source outside the project (/elsewhere/A101.pdf). It then opens Project Information and confirms. Two things are checked. First, the file contains the full Plans path followed by "/A101-Marked.pdf", with \r\n on both sides, so the match is an exact line. Second, stat succeeds on that exact Plans path. The stat check is what catches a difference in case on this file system. Checking only the written string would pass even if the folder were named differently.